When the CLI opens a Kadenza data file whose inspection details are damaged, the whole read fails, so users cannot even repair the details by importing or setting new ones. Rewriting a file also quietly drops any sections other programs stored in it. Opening should still work when only the details are bad, warn where that matters, and keep the other programs' sections on save.

Today readInspectionFile hands everything to openInspectionFile, which fills the instrument data and the details in one call. Any runtime_error, whether from reading the file or from parsing the details, becomes a FileError, so damaged details make the file unusable. The InspectionInput it returns also carries only the data and the details, so sections written by other programs are lost when the file is saved again. I plan to read the bytes once through nativeFileBytes, keeping its runtime_error mapped to FileError. I open the data with openNativeBytes and still throw "not a Kadenza data file" when it returns false. I parse the details separately with detailsOfFile and record any error in detailsProblem instead of throwing, and I collect otherSectionsOf so that saving can write those sections back.

Whether a damaged-details warning is printed depends on the caller, because the details command makes its own message after replacing them. For that reason readInspectionFile gets a warnOfDamagedDetails flag. The truncation warning still uses missingBytes, which both the data and the details can change. Callers such as writeOutputs and saveDetails need to pass otherSections. Tests should cover: a file with corrupt details that opens with a warning, or without one when the flag is false; foreign sections surviving a rewrite; and a non-data file still being refused.